In the scrolled editors, such as parameter configuration and upload to device, clicking a checkbox that sits just above the lower edge of the visible area often does nothing. The press scrolls the view, so the release lands somewhere else and the click is lost. Focus given by the mouse must never move the view. Keyboard focus changes should still scroll the focused control into view.

Right now FollowFocusWhenScrolling connects to QApplication::focusChanged and calls BringIntoView on every widget that gains focus. That signal does not say why focus moved. A mouse press on a box near the viewport edge gives the box focus, BringIntoView scrolls it further in, and the box moves out from under the pointer. The release then misses the box and it never toggles. The same blind scroll probably also happens when a window is reactivated or a popup closes and focus returns to the old widget, which jumps a view the operator had scrolled.

The reason only comes with the QFocusEvent, so I'll install an application-wide event filter that looks at FocusIn on widgets. It scrolls only for Tab, Backtab, Shortcut and Other. Other covers the program's own setFocus calls, for example moving to a field that still needs completing. Mouse, ActiveWindow and PopupFocus are ignored. The filter always returns the base result, so no event is swallowed.

A test should set the editor's scroll value so the box sits just above the lower edge, then press and release on it. It should check that the bar value stays the same after both, that the box takes focus, and that the box ends up checked.